A layout job can end in four ways: it completes, it fails, it is cancelled, or it is served from the cache. Each way does its own teardown, and they do not match. When the layout comes from the cache, the job is marked done without dropping the child, the request or the progress pipe. The header promises that NotifyFd returns -1 once the job is no longer Running, and callers rely on that to switch off their socket notifier. Every ending should release the same resources and record its end time the same way.

Today, Fail, Cancel and Finish each make the same three calls: ReleaseChild, ReleaseRequest and CloseFd on progressRead_. Each then sets state_ and ended_ by hand. The cache-hit branch in Begin only stores the cached layout, sets state_ to Done and stamps ended_. It releases nothing, so whatever the job holds at that point stays open until the destructor runs. By then NotifyFd may not be -1, even though the job is Done. The destructor repeats the same teardown. ReleaseChild is only a wrapper around child_.reset(), and it earns little as a separate name.

I will gather the teardown into one Release, which the destructor also uses, and build End(State) on top of it. End releases everything, sets state_ and stamps ended_. Every ending then goes through End. Fail still stores failure_ first so the message survives. Cancel still acts only while Running. Finish decodes the answer and builds the layout before calling End, and StoreCachedLayout still runs after the release, as it does now. I keep End separate from Release because the destructor must not change the state or the time.

Release will run twice for a job that ended and is later destroyed. That already happens today with Fail followed by the destructor, but I still need to check that ReleaseRequest and CloseFd leave their handles reset and tolerate being called again. I also need to check that ReleaseRequest does not empty requestBytes_, which StoreCachedLayout reads after End. In the header, I replace ReleaseChild with Release and End and spell out the notifier contract. Tests should cover several things: a cache hit reports Done, NotifyFd of -1 and an elapsed time; Cancel after Done changes nothing; a failure keeps its message and releases the pipe; and destroying a finished job is harmless.